When the program's folder cannot be entered, the game shows an error and ends, but it exits with status 0, as if it had finished normally. Such a failed start should exit with status 1, the same as starting without a display, so scripts and launchers can tell it failed.

Today EndProgram takes no argument and always calls std::_Exit(0). Under the test harness it throws an empty ProgramEnded instead. That means neither the real exit nor the test can tell an ordinary end from a failed start. I want EndProgram to take an exit status and pass it to _Exit. It should default to 0 so the existing callers that end normally keep their behaviour. ProgramEnded should carry that status, so a test can see how the program would have ended and not only that it ended.

The call site that reports the unreachable program folder then needs to pass 1. I'll also check the other callers to see whether any of them is really a failure too. In the test, EXPECT_THROW cannot look inside the exception, so I catch ProgramEnded myself and read its status. I add a failure if Show returns without throwing. The test then asserts that the status is 1, and it still checks the single error box, with its title and text.